When the engine copies a file or writes a control file that later calls read back, a write that fails partway (a full disk, for instance) leaves the destination holding part of the new content. The next run then reads a truncated file as if it were good. Such files should be replaced only once every record has gone out. If the write fails, the old file stays exactly as it was and is reported among the files not written.

Appending a record should follow the same file rules as every other write. The engine also needs a dependable way to tell whether a file is still the one it recorded writing.

Today SESAME opens a unit in one of two ways: Found goes through io_open, and Fresh goes through open_fresh. Either way the records land straight in the named file. FILECOPY opens DST with the plain SESAME call and copies record by record. If the source was empty, it cuts DST with the local empty_file helper, because the unit layer truncates only on a first write. Only after the close does it compare io_file_size against the byte count written and log a failure. By then DST is already damaged, so the check reports the problem but cannot undo it. APPENDREC bypasses the unit layer completely. It opens the path itself with O_APPEND and O_NOFOLLOW, refuses a name that is open on a unit, notes the file as made, and writes through a small write_whole loop.

The root problem is that every write goes to the live file. I want a third open mode, Whole, in which the unit layer writes to a temporary name ("~" plus the name) and renames it over the target only at a close after every record went out. I could do the temp-and-rename by hand inside FILECOPY. However, the unit layer already knows which files are read-only, which have other hard links, and which names belong in the not-written list. Keeping the replacement logic there gives every caller the same guarantee.

With that mode in place, FILECOPY only needs to open DST as Whole, and empty_file goes away. A whole write with zero records still replaces DST at the close, so an empty source still leaves an empty copy. The io_file_size comparison afterwards stays as a final check. The anonymous-namespace helpers write_whole and empty_file can be dropped from this file, since positional writing now lives in the unit layer.

Control files also need whole writes outside SESAME. For that I am adding two functions. open_plain_whole is a KVPOPEN-like opener that returns false on failure. For a refused name it records the name as unwritten, and when io_open_whole fails and the log unit is connected it logs "CANNOT WRITE FILE:" with the name. write_file_whole joins the records with line ends and hands the text to io_write_whole. Which existing callers should switch to these still needs a look.

APPENDREC should delegate to io_append instead of opening a descriptor of its own. I still need to confirm that io_append keeps the old refusals (a symbolic link, a file open on a unit) and the made-file note, since APPENDREC will no longer do those itself.

Alongside these I am adding stamp_names_file, which tells whether NAME is still the write recorded in a stamp file. A missing stamp file gives false. A stamp file that TAILRECS cannot read, or whose last record does not start at offset zero (so it is not a single record), counts as naming the file. This errs toward treating the file as the engine's own rather than a host's. Otherwise the answer is true only when FILESTAMP(NAME) is non-empty and equals that one record. Whether io_occupied excludes an empty stamp file, which would leave nothing in kept, probably holds, but I should check.

Edge cases for the whole mode matter too. A DST that is a link, a directory or a read-only file makes the whole open fail. SESAME then logs the problem, sets IER, and FILECOPY closes both units. A stale temporary file left by a killed run must be cleared rather than trusted.

Tests should cover several cases:
- A write failure during FILECOPY leaves DST byte-for-byte unchanged and names it among the files not written.
- An empty source over a non-empty DST yields an empty file.
- A read-only or linked DST is refused and left untouched.
- APPENDREC still refuses a symbolic link.
- stamp_names_file returns the right answer for a missing stamp file, a matching stamp, a stale stamp, and a multi-record stamp file.